The formatting of the Form2 start screen's constructor does not match the rest of the code. Long calls like the multi-line label texts and the "More Discussion" button are wrapped by hand and inconsistently. The radio-button lambdas hold an if-statement on a single line. The neighbouring screens are being brought in line with one consistent formatter style, with a wide column limit, one-line constructor initializers, and multi-statement lambda bodies broken out. Form2 should follow the same layout so that later diffs show only real changes. Its behaviour must stay exactly the same.

Form2's constructor builds the start screen. It creates four descriptive labels through ui::NewLabel, the cash-flow and equation pictures, the "More Discussion of IRRs..." button, and the payment generation frame. Then it wires the buttons, the two option radio buttons and the menu actions. The layout is hand-formatted. Each NewLabel call keeps the parent argument `c` on the same line as the opening parenthesis, and the long string literals hang below it. Command3's NewButton call is split in the middle of its coordinate list. The Option1 and Option2 toggled handlers are one-liners with an `if (on)` inside the lambda.

The other screens are getting the same treatment: Form1, Form3 and the header with the aligned member comments. Their constructors move onto one line with the initializer list. Argument lists are refilled to a wider limit. Trailing comments are aligned. Lambdas containing an if-statement are expanded into braces on their own lines. Form2 is the odd one out if I leave it, so I am applying the same style here rather than inventing a Form2-specific convention. I am not touching any text, coordinate or font.

Concretely, each NewLabel call whose first argument is followed by a multi-line string breaks right after the open parenthesis. `c` then sits alone on the next line, followed by the string pieces and then the geometry and font arguments. The Command3 assignment breaks after the `=`, so the whole NewButton call, label text and coordinates fit on one continuation line. The two toggled lambdas open a brace block with `if (on) OptionN_Click();` on its own line, matching what Form1::Connect gets. The Screen base call, the frame with SansSerif(9.75, true), and the other connects are already in the target shape and stay as they are.

The main risk in a reformat like this is accidentally splitting or merging string literals, since adjacent literals concatenate silently. I must keep every piece and its spacing unchanged, including the double spaces and existing typos such as "concide". The same care applies to the argument order of NewLabel and NewButton, so no coordinate shifts position. The lambdas must still ignore the `false` edge of the toggle, so only the newly checked option fires its click handler.

Nothing else needs to change for Form2. The header declarations and the other screens are handled alongside. No test should see a difference. The existing screen tests, if any, should still find the same label texts, the same control geometry and the same single handler call per option selection. A reasonable check is that the build is clean and that running the formatter again over this file produces no further edits.